The media player's automatic button enabling is scattered across calls that flip single buttons, so each transport event sets the bar's state in its own ad-hoc way. Each event's effect on Play, Pause, Stop, Next and Prev should be stated in one readable place. Pause's toggle logic should also be usable on its own and report when the device refuses.

Today Open() calls setButtonEnabled button by button under an m_autoEnable check, and repaints the bar on every single call. It then overrides Play, Pause and Stop again when the device is already playing. The other events probably repeat this pattern, which makes the rules hard to read and easy to let drift. I want one private autoEnable(event) on TMediaPlayer, driven by a table of rows: the event, the buttons that event decides, and which of those end up on. Play is dropped from the on set whenever the device cannot play. Buttons outside a row's decided set keep their state, and the bar is updated once per event. I prefer a table to per-event switch code because the declaration then names each event and points to its row.

The pause switch moves into togglePause(). When paused, it tries resume and falls back to play, and it returns false only when the device refused. For other modes it does nothing and returns true. A test should pin down each event's resulting enabled set, with canPlay both true and false. It should also check that opening an already-playing device ends with Pause and Stop on and Play off, that nothing changes when auto-enable is off, and that togglePause returns what the device answers.